The hotel search window only works in Japanese, and a screen reader cannot use it properly. The window title, frame caption, label and buttons are fixed Japanese strings, so an English session still shows them in Japanese. An English-speaking user who types an area by its English name is refused, because only the Japanese area names are accepted. The area field has no spoken name, and neither does the "?" picker button. A refusal is only a dialog. The window should follow the session language, accept English area names, and let a screen reader tell the user what each control is and when an area was refused.

Today `HotelSearchWindow` builds its controls from `QStringLiteral` captions: the title "ﾗﾎﾞﾘﾝ&ﾎﾃﾙ情報", the frame "ホテル検索条件", the label "ホテル検索地域名", and the two buttons "検索開始" and "検索終了". None of these pass through the translator. The area field is validated against `state_.schedule.areas` by comparing the raw text, and it is prefilled from `area_prefill(state.settings)`. When validation fails, both `check_area_field` and `search` show `kAreaErrorMessage` and put focus back on the field. That error is Japanese-only and is never announced to assistive technology.

For the captions I use `tr()`, which is how the district and list windows are being converted. Object names such as "Frame1" and "Command1" stay literal, since they identify controls and are not text the user reads. The "?" button caption also stays as it is. It is not a word, but a screen reader would read it as a bare question mark, so it gets a translatable accessible name. The label is linked with `setBuddy` to the area box, and the box also gets an explicit accessible name, so both the mnemonic and the spoken name point at the field.

For area names, the data stays keyed by Japanese. Instead of teaching `check_area` or the schedule about English, I map the typed text back to Japanese at the boundary, in one helper, `typed_area()`, using `state_.place_names.japanese_of`. Both the focus-out check and `search` use it, so they cannot drift apart. This should be the same name table the district window uses to show districts in English. I expect `japanese_of` to return its input unchanged when there is no English match, so Japanese input keeps working, but I still need to confirm that. The prefill goes the other way. `area_prefill` now takes the language and the name table, so an English session is offered the English name of the stored area. Its signature and its callers change together.

The refusal path becomes one helper, `refuse_area()`. It picks the message through `area_error_message(state_.language)`, shows it with the same help topic, returns focus to the field, and then calls `ui::announce_refusal` on the field with the same text. Announcing after the focus returns should leave the screen reader on the field, with the reason spoken. I still need to check that the message functions give a UTF-8 `const char*`, because I convert it with `QString::fromUtf8`.

Some edge cases. The empty check in `check_area_field` still trims the raw field text, while `search` now trims the mapped name. The two should agree as long as mapping never turns blank text into something else. Surrounding whitespace on an English name may not match unless `japanese_of` trims, which needs a look. `check_area` has to receive the Japanese name, or stored hotels would never be found.

Tests should pin down four things. An English area name passes `check_area` through `typed_area` and starts the search. An unknown name, in either language, shows the message for the current language and leaves focus in the area field. The prefill shows the English name in an English session. The label's buddy and the accessible names on the box and the "?" button are set.